PlaybackControls takes its callers' reactions to playback starting and stopping as constructor callbacks, along with an extra callback whose purpose is unclear. This makes the class awkward to build and wire up. Callers should be able to observe playback running through ordinary Qt connections, with a leaner constructor.

In the test fixture, PlaybackControls is currently built from the layout, player, messages, window and three lambdas: one returning false, one that receives a bool whenever playback starts or stops and which the fixture uses to record overlay states, and one returning 0 whose role is unclear. The class already exposes playingChanged as a signal that the fixture connects to, so the running-state callback is inconsistent with that style. I want PlaybackControls to emit a playbackRunning(bool) signal instead and drop those two trailing constructor parameters, keeping only the first predicate.

The class header and implementation need the new signal and the slimmer constructor. Whatever consumed the integer callback needs a look so its behaviour is kept, and other constructor callers probably need rewiring too. In the fixture I connect playbackRunning with controls as context, so overlay keeps collecting the same true/false sequence. Tests should pin down that playbackRunning fires true on start and false on stop, in order, and that playingChanged is unaffected.